When a bar chart has too many categories for its size, value marks that cannot be placed are simply dropped, and the bar layout does not reliably find enough room for the marks that could fit. Crowded charts should show as many marks as fit, with the rest left to the tool tip and to assistive technology. Less crowded charts should get enough bar height to show every mark.

Today layout() calls buildLayout() and then retries up to three times. Each retry adds m_layout.markOverflow to the extra mark room, and it stops once that extra reaches the plot height. layoutMarks() lifts marks clear of each other. A mark with no room above stays away. Because those marks are dropped, the overflow the next pass measures understates how much room the marks really need, so the retries do not reliably find that room. I want a trial mode for buildLayout and layoutMarks that keeps the marks reaching above the widget, so the overflow is honest. I'll allow more passes, cap the extra at about three quarters of the plot height since the bars keep at least a quarter, and run one final non-trial build if overflow remains.

Some charts can never hold every mark however they are stacked. For those, I'll add an upfront check in layoutMarks. It estimates the rows needed from the widest value's width, the series count and categoryWidth, and compares that with the free rows. When too many rows are needed, it hands off to a separate layoutCrowdedMarks that shows the marks that fit. I must guard against a zero categoryWidth, empty series and non-finite values. Tests should pin down that a moderately crowded chart shows every mark inside the widget, and that a very dense chart keeps its tool tips and accessible values.